When a window opens an instrument, it reads the channel count and identifies the device, and that opening sequence is written out inline in the opening function. Other places also need the same open-time check without copying it. Reading the count and identifying the device should live in one reusable place on the instrument, with the same outcome and messages as today.

Today GeraetOeffnen builds the Geraet and calls KanalzahlLesen itself. If the status is a bus error other than BusStatus::Warnung, it shows BusFehlerText as an error under the title and returns nullptr. Otherwise it calls GeraetIdentifizieren, which reports its own failure as an information message and returns false. Any other caller that opens an instrument has to repeat this sequence, and that invites drift in the Warnung exception. I am moving the sequence into a member, Erkennen, so GeraetOeffnen just returns nullptr when it fails.

While doing this I am splitting identification into a silent Identifizieren that returns the failing status, with GeraetIdentifizieren kept as the reporting wrapper. That lets callers decide how to report. Erkennen must keep both behaviours exactly as they are now: a Warnung from the count still proceeds, and the two failures keep their icons. Tests should pin down that a count returning Warnung still reaches identification, that another bus error stops before it with an error message, and that an identification failure gives nullptr.